Every picture from the game library loads at its original size only, so on high-DPI screens Qt stretches it and cards, faces and other artwork look blurry or blocky. The library should also hold versions drawn at twice and three times the size. Callers that pass the display's device pixel ratio to `loadBitmap` should get the version suited to that ratio, falling back to a smaller one when it is missing. The image must still lay out at its original logical size. Callers that pass no ratio must keep getting exactly today's picture.

Today `loadBitmap(id)` reads the single 1x picture for an id and returns it with a device pixel ratio of 1. Anything that paints it on a 2x or 1.5x screen gets it upscaled by Qt. Nothing in the loader knows about the screen, so sharper artwork can only come in if the look-up itself takes a ratio. I am keeping the ratio argument defaulted to 1.0 so existing callers are untouched. At ratio 1 only the 1x file is read.

To choose a variant, I round the ratio up rather than to the nearest whole number. A 1.25 screen then gets the 2x picture shrunk slightly, which looks better than the 1x one enlarged. Rounding up naively breaks on floating-point noise, though: 2.0000001 or 0.1 times 20 must still count as 2, not 3. So the helper needs a small tolerance. It also clamps from 1 to `largestBitmapScale`, which is 3. NaN and ratios below 1 give 1. Exposing the helper on its own lets the card cache and the bundle tests use the same rule. The returned image carries the scale actually loaded as its devicePixelRatio, so its deviceIndependentSize stays the 1x size and layout code needs no change.

Not every id has every variant. The rule is to try the requested scale, then each smaller one, and finally the 1x picture. It never picks a larger variant than the ratio asks for, even if that is the only one present. Beyond the loader, other code needs to change. The card image cache has to build its sheets at the painter's scale and cut cells at scaled places. The bundle tests should check that each variant is exactly s times the 1x size and is genuinely redrawn rather than pixel-doubled.

The tests here should pin down the rounding table: 1.25, 1.5 and 2 give 2, 2.25 gives 3, 4 clamps to 3, and the tolerance cases hold. For a real id such as 2012, the default call must keep ratio 1, and each ratio must give the scaled size with an unchanged logical size. For fallback, I compile small 3×2 fixtures under the library's root, each file a distinct solid colour: 9001 with only a 2x variant, 9002 with none, 9003 with only a 3x variant. Checking the top-left pixel then shows which file was read. 9003 at ratio 2 must give the 1x picture, not the 3x one. The tests should also confirm a null image outside a `LibraryBracket` and for an unknown id. How the fixtures get into the test build still needs a look.